The rule for whether an app's own updater may be asked to check for an update lives in two places: the cards keep a private copy and the drawer uses another. The vendor-flag reading is also repeated inside the "vendor looks after this app" check. I want one shared definition so "Check in App" and "Check for Update in App" always agree and cannot drift apart.

Today ProvenanceRules declares updatesItselfThroughVendor and canTriggerInAppUpdate. The card action-area code has its own canTriggerInAppUpdate, which builds the flag from an optional and then falls back to the mechanism. isVendorSelfManaged in the presenter also works out the same "first present flag" inline. All three agree today, but only by copying. I'll move both rules next to isVendorSelfManaged in AppTrustPresenter, because the cards already rely on that code for trust rules. The drawer's ProvenanceRules then includes the presenter and calls AppTrustPresenter::canTriggerInAppUpdate. The cards drop their local copy, and isVendorSelfManaged reuses updatesItselfThroughVendor. Placing the rules in ProvenanceRules instead would make the cards depend on the provenance code, which is the wrong direction.

The tricky part is that the two rules really do differ, so the header comments have to say so plainly. In isVendorSelfManaged, a present false flag does not end the check. The mode "self", an exact "vendor_self_update" mechanism, or a named updater with an absent, empty or "unknown" mechanism still count. In the in-app rule, the first present flag decides. A test should pin down this case: self_managed false, mechanism "vendor_self_update", can_trigger_self_update true, and mode not "self". There isVendorSelfManaged is true but canTriggerInAppUpdate is false. The card and the footer slot must both follow canTriggerInAppUpdate.